In the main frame's command dispatcher, the "show SMS" and "show messages" commands each carry their own copy of the same steps: connection check, phone link setup and view switch. Only the target view differs. Merge them so future changes to this flow are made once and the two commands cannot drift apart, with behaviour unchanged.

Right now runFrameCommand has two separate case blocks, ui::ID_SHOW_SMS and ui::ID_SHOW_MESSAGES. They are line-for-line the same except for the view constant. Each one breaks out if connected() is false, calls EnsurePhoneLink(), and calls SwitchView only when m_currentViewId differs from the target view. The duplication is the only problem. If someone later adds a step to one block and forgets the other, the two commands will quietly behave differently.

I'll let both case labels fall into one braced block. Inside it, a local viewId is picked from commandId, VIEW_SMS for the SMS command and VIEW_MESSAGES otherwise. The braces are needed because the block declares a local variable.

I considered a small helper that takes the view id. The shared body is only a few lines and used in one place, so a helper adds indirection for no gain. One ordering change: viewId is now computed before the connection check, but that is just a comparison with no side effect.

A test should check both commands. When disconnected, neither switches views. When connected, each sets up the phone link and lands on its own view, and it does not switch again if that view is already current.